The service log has two problems. A failure that repeats on every cycle, such as an unreachable database or a printer that will not take jobs, writes a line each time. An outage can therefore fill the disk and bury everything else. Also, a message is written exactly as given, so a value with line breaks or escape codes can split a line or forge one that looks real. Each message should stay on one line. A repeated failure should be written when it starts, then at most every ten minutes with how often it recurred and since when, and once when it clears.

Today Log::EscribirLog writes the timestamp and then the text unchanged, ending with CRLF. Control characters inside the text reach the file as they are. A CR/LF in a job name therefore starts a new line that can carry a fake timestamp. I want to clean the text as it is written. CR, LF and tab become a space, so the text stays readable. Other control characters, DEL and the Unicode line separator become '?'. The test builds a message with an embedded timestamp, an ANSI sequence, DEL and U+2028, and checks that it comes out as a single line.

Flooding comes from callers that log on every pass of a cycle. The cycle test of an unreachable database expected the lines to repeat each cycle. Deduplicating inside the log by text would fail, because the wording of one failure can change ("Caja falla" and then "Caja falla otra vez"), and a recovery needs an explicit signal. So I want a small per-key tracker, AvisosRepetidos, with Fallo(key, text), Resuelto(key, text) and Activo(key). It reads time from the log's clock, which tests replace through Log::SetClock. The first Fallo writes the text. Later calls only count, until ten minutes have passed since the last written line. That call writes the text followed by "(se repite: N veces desde <start>)". Resuelto writes "(tras N fallos desde <start>)" only if the key is active. Otherwise it does nothing.

The test has to pin down the boundary exactly. With one call per second, exactly 600 s after the first line is written, the next call writes again. The counts must be 600 repeats and then 601 total failures. A second Resuelto must add nothing, and a new Fallo after a resolve starts fresh. A second key ("cocina") must keep its own state and stay active. The callers in the cycle and the printers also need to route their failures through this tracker. The printer fault tests probably need to advance their clock past the retry back-off.